The register server connection should not hand over the user's password unless the connection actually protects it. Today the "ssl" setting defaults to preferito, which can quietly fall back to an unencrypted line. Under richiesto the line is encrypted, but the certificate is never checked, and the password is still answered in whatever form the server asks for. The default should become richiesto. Under richiesto the password should go out only through SCRAM bound to the encrypted line. Under verificato the login should be bound to the line whenever the server offers SCRAM. Local socket connections should behave as before. If preferito ends up unencrypted, the user should be told once. If a server cannot log in this way, the user should get a clear Italian message saying what to change.

Today `settings()` reads the "ssl" value with "preferito" as its default and maps it through `sslModes` to a libpq mode. The `Settings` struct also starts with "prefer". `openRegister` builds the connect options from `sslmode`, `connect_timeout` and `application_name`, then appends `waitLimits()`, and loops on `db.open()` while asking for a password. With libpq's prefer, the line may end up in clear and nobody hears of it. With require, the line is encrypted but the server is not identified, and libpq still answers a request for a password in clear or md5. So the ssl mode alone does not decide whether the password leaves the machine.

libpq's `channel_binding` option covers this. Set to require, it accepts only SCRAM bound to the TLS line and refuses the other password methods. Set to prefer, it binds whenever the server offers SCRAM. I plan a small helper that returns the extra option from the ssl mode: `channel_binding=require` under require, `channel_binding=prefer` under verify-full, and nothing otherwise. It must return nothing for a local socket, because there is no TLS there and require would always fail. I'll treat a host that begins with '/' or '@' as local. That check gets its own helper, since I need it again later.

I don't want verificato as the default, because many servers have no certificate the client can check. Binding under richiesto keeps the default usable on ordinary SCRAM servers. Checking the connection after it opens would come too late, because the password would already be sent. So the option goes into the connect options, appended between the base options and `waitLimits()`. The default in `settings()` changes to "richiesto", and the `Settings` default changes to "require" to match. User-facing documentation of the default probably needs a look as well.

When a server only offers md5 or clear passwords, libpq's message mentions channel binding. It may come in English or localized, so `connectionProblem` should match "channel binding", "binding del canale" and "associazione di canale". That check must run before `wrongPassword`, so the user reads why the password was not sent and the two ways out: SCRAM passwords on the server, or ssl=verificato. For preferito I'll add a notice once the connection is open. It applies only to a non-local host and only when `notices` is given. It asks the existing `PgCopy::encrypted(db)` helper, with `value_or(true)` so that an unknown answer stays silent. That needs the pgcopy header.

A test should pin down the option string for each mode, for both a network host and a socket host. It should check that a missing "ssl" value now parses to require. It should check that a channel-binding reason produces the new message rather than the wrong-password one. Finally, it should check that the unencrypted notice appears only under prefer, on a network host, when encryption is reported false.